OBJ import spends a noticeable share of its time hashing face corners, because every corner of a file gets hashed. Make the per-integer FNV-1a hash cheaper so imports run faster. The hash values must stay exactly the same so lookups and ordering behave as they do now.

Right now fnv1a(i32) starts from the FNV-1a 64-bit offset basis. It loops four times, and each pass xors in one little-endian byte of the value and multiplies by the FNV prime. It is called once per corner through ObjVertexKeyHash, so this small loop runs a great many times during import. It is probably cheap enough after optimisation, but I would rather not depend on the compiler unrolling it in every build. I will write the four steps out by hand, with the prime as a named constant. For the top byte, v >> 24 on a u32 already fits in 8 bits, so it needs no mask.

I am not switching to a different hash. That would change the values, and anything that depends on them could shift. Written out, the result must match the loop bit for bit. That includes negative inputs, which go through u32(x). A test should compare the new function against a reference loop for values such as 0, -1, INT_MIN, INT_MAX and a handful of mixed-byte values.